When a structural edit such as inserting columns moves a reference past the last column or row that formula text can name, the rewritten formula can print as text that no longer parses. For example, inserting columns ahead of ZZZ1 shifts it beyond the last writable column. Such a reference should become #REF!, just as a reference to deleted cells does. The fuzzer should also check that formulas rewritten by each kind of structural edit still print to text that parses. Without that check, this class of bug stays hidden.

Today the fuzzer parses the input in both reference styles, prints it, and requires that the printed text parses again. It then evaluates the formula on a small sheet. It never runs the reference rewriter, so nothing checks that rewritten formulas print to parseable text. ReferenceRewriter::rewrite calls the map and turns the reference into #REF! only when the map returns nothing. The edit functions shift coordinates without an upper bound, so a reference near the edge can end up past kMaxReferenceColumn or kMaxReferenceRow. The printer then writes text the parser rejects.

I could clamp inside each edit function such as afterLinesInserted or afterBlockMoved. Checking once in the rewriter, right after the map returns, covers every map, including ones added later. So I'm adding a small canBeWritten check on all four area bounds and resetting the mapped result when it fails. That sends the reference down the existing #REF! path, which keeps the node size and leaves the tree layout unchanged. The header comment has to say this too. Checking the first corners as well as the last matters for afterFormulaCopied and afterBlockMoved, which can move a whole range.

In the fuzzer I'll apply four representative maps to the parsed formula and trap if the printed result fails to parse: deleting rows, inserting columns, moving a block, and copying a formula. A unit test in ReferenceEditsTest should pin the boundary. With "ZZZ1+ZZY1" and columns inserted, the result should be "#REF!+ZZZ1": the reference pushed too far becomes the error, and the one landing on the last column stays valid.